The game asks for sounds with Windows MessageBeep type numbers (0, 48, 64), which mean nothing on the desktop sound backend and allow any unknown number to slip through. The sound interface should instead name the three play-field moments: food eaten, ghost eaten, and field cleared. Each moment should keep the desktop sound it plays today.

Today Game::EatItems calls ports_.sound->MessageBeep with raw numbers. A ghost gets 48, the clear bonus gets 64, and fish, treats and other food get 0. The Sound interface documents these as default, exclamation and asterisk. CanberraSound::EventId then maps them with a switch whose default case catches food and any stray value. The numbers carry Windows meaning into a shell that doesn't share it. Nothing stops a caller from passing 16, which the current test even treats as "sounds as the default". I'd rather have a scoped enum of the three moments, so the shell chooses the sound for each and the compiler rejects anything else.

EatItems only needs each call rewritten to the matching moment, with the same points and draw marks. Several other places have to follow: the Sound interface, CanberraSound with its request deque and EventId, NullSound, and FakeSound. FakeSound records beeps and journal text, so it needs a Name function and a gtest PrintTo. Tests should pin down that food, ghost and bonus still map to "bell", "service-logout" and "complete". They should also check that the fallback still fires once per beep.